Restoring an Access backup still starts with a bare file dialog. The user has to hunt for the right .dat file even though the program's backup catalogue already knows every backup it made, with full dates and proofs. The restore button should first offer those known backups, newest first, and keep a way to browse for a file the catalogue does not know.

On the SQL Server side, a backup set picked from the history stays attached even after the path is edited. Any change to the path should drop the picked set and restore the newest set in the file, as a typed path does.

The server backup picker's caption should be in Chinese. The server pickers should use the configured listing wait instead of a fixed one.

Today `accessRestoreFileButtonClick` goes straight to `ChooseFileInto` with a DAT filter. The catalogue rows the program keeps under `FProgramFolder` play no part, so the user sees file names and no dates or proofs. I want a list first. `CatalogueRows(FProgramFolder)` gives the entries, and `AccessRestoreChoices` from RestoreChoices.h turns them into choices with their cells and paths. `FDialogs->chooseFromList` shows them with `AccessRestoreChoiceHeaders()` and a "浏览文件..." way out. Going through `FDialogs` keeps the scripted dialogs able to answer it in tests, and `ScriptedDialogs` records the shown lists and takes queued answers.

The outcomes need care, so I put them in one helper that returns whether the button's work is done. If the catalogue cannot be read, its reason goes to `statusPane` and the file picker still opens, because a broken catalogue must not block a restore. An empty list also falls through to the file picker. A picked row writes its path into `accessRestoreFileEdit`. The other-way answer opens the file picker. Any other answer, which is probably a cancel, returns true and changes nothing, so cancelling the list does not open a second dialog the user never asked for.

The SQL Server restore has a subtler problem. `FRestoreSet` is set in `restoreFileButtonClick` and is never cleared when the user edits `restoreFileEdit`. So a set number chosen for one file could be sent with another path, or kept after the user retyped the path meaning "the newest". My fix is to connect `textChanged` to clear `FRestoreSet`. That rule treats any edit as a fresh typed path, even one that ends at identical text, and I think that is the clearest rule. A guess that the set still applies could be wrong.

That hook forces a change of order in `restoreFileButtonClick`. The picker must fill the field first and set `FRestoreSet` after, or the `setText` call would wipe the choice it just made. I note this in a comment at the connect, because swapping the two lines back would break it silently.

Two smaller points come in the same pass. `SqlServerFileBrowser` now takes the program folder and a listing wait, passed from `FWaits.pickerListingSeconds`. This replaces a constant, so tests can shorten the bound, and the window's construction with a `SqlWaits` has to carry it. The backup picker's caption becomes "选择备份文件（*.bak）" to match the rest of the Chinese interface. The `BrowseFolder` call is only reflowed.

Tests should check several things for the Access side: that the list is shown with the expected headers and newest rows first, and that picking a row fills the field. The other-way answer should open the file picker, cancel should leave the field alone with no file dialog, and an unreadable catalogue should put its reason in the status and still open the file picker. For SQL Server, one test should pick a set, then retype the same path, and check that the restore uses the newest set rather than the picked one. Another should show that a plain pick still restores the picked set, so the reordered assignment is covered.